The member panel's document list and its empty line list should open without a query error on a database from an older version that has not yet been brought up to date. Documents should list by date, then by their serial number, so the order stays the same on every read.

In MemberPanelData, heads() orders documents by z.riqi and then z.id, and lines() orders by c.id even in the placeholder query it builds when no serial is chosen yet. That placeholder runs at start-up. At that point an older database may still lack the newer columns, so ordering by c.id can fail before any upgrade has happened. For heads, the document's serial z.liushuihao is the table's key. It is the natural tie-breaker after the date and gives a stable, deterministic order. A stable order probably matters more now that the page model may read a whole result again and compare it with what it already holds.

I'll order heads by riqi and then liushuihao in both branches. The empty lines query will order by c.liushuihao, a column every version of the table has. When a serial is given, the lines query keeps ordering by c.id, because by then the database has been brought up to date. I'll add short comments so nobody puts id back. A test should run the empty lines query against an old-schema table and check that it succeeds, and check that heads come back sorted by date and then serial.